The Run methods of the kiv shader passes format their program_.Draw calls by hand, so they drift from what the formatter would produce. This makes formatter checks fail and adds whitespace noise to later reviews. Bring these calls into the formatter's canonical layout, with no change in behaviour.

BlurPass::Run calls program_.Draw with target, quad, a lambda that sets dir_ and passIndex_, and then in.source. Right now the lambda body opens on the same line as the call, and in.source follows the closing brace. The formatter lays out a call with a multi-line lambda argument differently. It breaks after the opening parenthesis, puts target and quad on one line, gives the lambda a line of its own, and puts the trailing texture arguments on the last line. The sibling passes (FieldSmooth, Stabilise, Mask, Motion, Physics) have the same hand-made layout and need the same treatment. InertiaLowPass has a one-line lambda and still gets wrapped.

I am reformatting rather than adding a per-file suppression, so the formatter stays the single source of truth. This is whitespace only. The arguments, their order and the uniform values, including horizontal ? 0.f : 1.f, stay exactly the same, so there is nothing new to test. A clean build and a formatter check that passes are enough to confirm it.